Checking whether a subroutine is active (the running one or one of its callers) walks every frame down the call stack on each query. With deep recursion or frequent checks this gets slow. The check should rule out inactive subroutines quickly and still give exactly the same answers.

Today subactive compares s with lokalscope. If they differ, it reads every saved frame below xeqstackbase until it reaches the main program's base. The header now keeps a 256-slot table, callerframes, hashed by scope. It holds a count that never falls below the true number of frames that saved that scope as their caller. A zero count lets subactive answer false without touching the stack, and a nonzero count falls back to the walk. That fallback is needed because scopes sharing a slot add together. For the counts to stay over-estimates, every frame push has to call framekept on the scope it saves, and every pop has to call framegone on the restored scope. This applies in both enter/leave and enterrun/leaverun.

Each call goes right where the frame stores or restores lokalscope, so the counted value is exactly the one in the frame. Frames dropped by a reset leave counts too high. That is harmless, because subactive clears the table once it sees an empty stack, and framegone never goes below zero. The push count has to be bumped before the bounds check in enter. If the frame then fails to fit, the count is merely high, which is still allowed. I still need to check whether any other path pushes or pops frames. A test should run recursion several levels deep, then return partway, then reset. It should confirm that subactive agrees with a full stack walk at every step, including for two scopes that collide in one slot.